The session tests for the host have grown into a second copy of checks that live elsewhere. They test what single commands do to the site and panels, how queries answer, and how renames are refused, all of which the per-command dispatch tests already cover. They also repeat protocol-rule faults that the host's protocol tests and transcripts own. When behaviour changes, the same fact has to be fixed in several places, and the suite is slower to read. Narrow this file to what only a running session can show: timing of reports, timer order, the simulator's own faults, keys, and the real component.

Today this file drives the host through small in-process scripts. It mixes two kinds of test. Some need a live session: reports arrive after the call and never inside it, timers tick in order, keys reach KB_1, and the real component loads. Others only check what one command does on its own. PollReportsCurrentValuesAndUnregisterStopsReports, QueriesAnswerAsTheComponentReadsThem, PanelFilesAndControlStates and RenamesTheHostRefusesAreCountedAndSaid are of that second kind. They go through the whole create/script path just to send a command and inspect the site or the panels. The dispatch tests are the natural home for those single-command facts, and keeping both copies means editing two files whenever a note's wording changes.

So I am moving the single-command checks into the dispatch refusal test and dropping them here. The null answers for SD 'Nobody', RN past an entry or a database, TG on a missing control and XI with no match all move there. So do the "page=" answer for a property that was never set, the PI and PR refusals, the CD note, and the three refused renames. That includes the exact refused-rename note for device 99 and the renamed entry 60/3/17 holding "Fine". One thing shifts: the dispatch test sends RM 60 10 1 first, so firstRefusedRename becomes the database-10 message, not the entry-129 one. The positive parts of the removed tests still need a look to make sure something else keeps them. That means the CE/CH/TP control states, a repeated PS keeping its panel state, and IR/IP/IU/IW poll behaviour. The new header comment points to simulated_host_test.cpp for "what each command does alone", so that is where I will check.

ProtocolFaultsAreReported asserts seven faults today. Several of them are the host's general protocol rules: a reply not handed back, a reply handed back twice, a foreign pointer, an unknown command code, and a call with kind 4. I keep only the two the simulator itself is responsible for, ET with an interval of 0 and a command with a null text, and the expected log count becomes 2. A comment will say that the host's rules belong to protocol_host_test.cpp and the protocol_errors transcript. Before trusting that, I should confirm each of the five dropped messages actually appears in one of those places, so no fault loses coverage.

The keyboard tests each build the same ScenarioRunner::Options with keyboardPanel "2" and keyboardControl "KB_1". I will give the fixture a small static helper so both tests read the same. I am also renaming KeyboardAndRefusedPresses to say what it checks: keys edit the keyboard only while it is enabled. Its tail tested runner line errors ("press 2 Nope", "dbchange 60 x 1 A"). Those are parsing and lookup errors of the runner, not keyboard behaviour. I am dropping them here, but they probably need a home in the scenario or command-line suite, which I have to verify. The "wait 86400001" error stays, with a note that the negative wait is covered in the command-line suite.

Alongside this, other test files are being tidied the same way. The simulation tests share one session helper, and the CLI tests lose the two-session test while the header comment is narrowed to match. None of that changes what this file asserts.

What the remaining tests must still pin down: no device report arrives inside a call, timers stop from a tick, and exactly two simulator faults are logged. A disabled KB_1 refuses a key with the "! refused" note, and the events count stays at 5. Keys of any script still land in KB_1's text. On the dispatch side, each refusal must be a null answer or a named note, with a log count of zero.